The abstainview benchmark puts two different clocks side by side. The program's time is its CPU time, but the plain read of the same error file, which serves as the limit, is timed by the wall clock. The comparison is therefore unfair and moves with machine load. Both figures should be in CPU seconds: the program's user plus system time, and the read's CPU time inside the process. The header comment should state this clearly.

Today plain_read records std::chrono::steady_clock::now() before opening the file, loops get_err_line over every line with two outputs, and returns bench_util::seconds_since(start). That is wall-clock time. The program run, going by the file's comment, is reported as CPU time. On a busy machine the read's figure picks up scheduling delays and I/O waits that the program's figure does not, so the ratio the benchmark implies is skewed. I'm adding process_cpu_seconds to the shared bench utility header. It reads CLOCK_PROCESS_CPUTIME_ID and converts to double seconds. plain_read will take the difference of two calls to it. The sort benchmark gets the same treatment, and both benchmarks then share one helper and one meaning of "time".

I'm not using std::clock. Its resolution is coarse on some systems and its scale depends on CLOCKS_PER_SEC. I'm also not reusing getrusage deltas, which are awkward in process. The process clock counts every thread, which is fine here because the read is single-threaded. With seconds_since no longer used in this file, the <chrono> include and the using declaration can go, and <ctime> belongs in the helper header. The header comment should say that both figures are CPU seconds and that the program's is user plus system time. Whatever compares the read against the program still needs a look to confirm it measures child user and system time, not wall time. A check should confirm that plain_read gives a positive value and that the line count stays unchanged.